Two faults in reading XMLA cell-set replies. A reply whose Axes element is present but holds no axes and no slicer is refused with "cells come before axes", although its axes did come first. Also, one axis listed as plain tuples is read whole into memory, however many there are, before any size cap applies. Valid replies with an empty Axes element should be accepted, and an oversized axis should be refused while it is still being read.

Today ReadCells decides whether axes came first from what they left behind: it fails when there is no OlapInfo, data_.Axes is empty and no slicer was seen. An Axes element with no Axis children and no slicer leaves exactly that state, so the check misfires. I'll record the fact itself, a sawAxes_ flag set in Child when the Axes element starts, and test on !sawOlapInfo_ && !sawAxes_. Deriving it from the contents can't tell "absent" from "empty", so a flag is the right tool. It also needs a member in the class beside sawSlicer_.

For size, the only limit now is kMaxCells, which applies when SizeCells multiplies the axes. It also serves as the cross-product tuple cap, so one axis may hold up to that many positions. In the Tuples branch nothing stops `into` from growing. I'll add a per-axis limit kMaxPositions of 1'000'000. Before each Tuple is built, if into.size() is already at the limit, it fails. So exactly the limit passes and one more is refused, before that tuple's members are read. The cross-product check switches to the same constant, so every set kind shares one per-axis bound. Because a nested Tuples set is itself capped, its part stays bounded too. Tests should pin down that an empty Axes element followed by CellData is accepted, that the limit plus one tuples fails with the new message, and that a cross product over the limit fails.